When a script asks the event-loop helpers to wait for infinity, or passes an infinite or oversized trap timeout, the seconds value is converted straight to an int of milliseconds. That conversion is undefined behaviour and can produce garbage or a negative wait. NaN and negative values behave just as unpredictably. The wanted behaviour: an infinite or huge wait means the longest wait the event loop can do, and NaN or negative means no wait at all. Scripts should get predictable timing instead of a corrupted value.

Right now `_run_event_loop` and `_flush` turn their Python float seconds into milliseconds with `int(seconds * 1000)` and the same for `trapSeconds`. A float-to-int conversion whose value does not fit in int is undefined behaviour in C++. `float('inf')`, a very large number, or NaN from a script can therefore become any integer. In practice that is often INT_MIN, a negative timeout handed to `KQtFacts::runEventLoop` and `KQtFacts::runUntrapped`. Negatives that do fit still pass through unchanged, and what the callees do with those probably needs a check. I want a single conversion helper near `raiseIfError` that all three call sites use.

The helper computes `ms = seconds * 1000.0`. It returns 0 when `!(ms > 0.0)`, a test that catches NaN as well as zero and negatives. It returns `std::numeric_limits<int>::max()` when `ms` reaches that bound as a double, and truncates otherwise. I could clamp in Python before calling the native functions, but then every caller has to remember to do it. Guarding at the C++ boundary is where the undefined behaviour actually happens. The `inWait`-style branch in `_flush` that calls `runEventLoop(0)` is unchanged. It needs `<limits>`. Tests should pin down: infinity and 1e300 map to INT_MAX, NaN/-1/0 map to 0, and 1.5 maps to 1500. The boundary exactly at INT_MAX ms should also not overflow.